Every time a save file is overwritten, its previous contents are kept as a history version, and that step is slow. A full 8 MiB image is deflated at zlib's default level in large pieces. The history blob and the history index are each written with a full sync to disk, so every save waits on several flushes for copies that exist only as backups. Saving should feel as fast as it did before history existed. Versions should still be small on disk, especially the mostly-zero SS_MEMS.BIN and SS_SAVE.BIN images. A crash may lose the newest history version but must never lose or damage the save itself.

Today `Deflate` cuts the previous contents into 1 MiB chunks and runs `compress2` at `Z_DEFAULT_COMPRESSION` on each one. It writes each chunk's length and deflated length, then the deflated bytes. `Inflate` reverses this, calling `uncompress` on every chunk. After that, `Keep`, `WriteIndex` and `WriteUsage` all go through `WriteFileAtomic`, which by default fsyncs the temporary file and then, on POSIX, the folder. On Windows it flushes the file buffers and renames with write-through. So one save of an 8 MiB image pays for a default-level deflate of the whole image plus three synced writes.

Most of that work is wasted. Memory-card images are mostly zeros, and a zero run can be detected far more cheaply than zlib can compress it. I plan three changes. First, shrink `kChunk` to 64 KiB so zero regions can be skipped at a finer grain. Second, mark a zero chunk with a stored size of 0 and no payload, detected by an `AllZero` scan that compares 8 bytes at a time through `memcpy` so alignment doesn't matter. Third, compress the rest at `Z_BEST_SPEED`. If `compress2` fails, or the output isn't strictly smaller than the input, the chunk is kept raw and its stored size equals its length. That bounds every chunk's payload at its own length. It also replaces the current code, which ignores `compress2`'s return value.

The second number in each chunk header becomes a "stored" size with three meanings: 0 for zeros, equal to length for raw bytes, anything in between for deflated data. `Inflate` must reject `stored > length` as well as the existing checks. A zero chunk needs no work on read, because `out` is presumably already zero-filled, so I'll check that its allocation value-initialises. The magic stays `QMHIST1\n`. Old blobs no longer decode: their chunks can be up to 1 MiB, which is larger than the new `kChunk`, so the `length > kChunk` check would reject them. I need to decide whether existing histories matter. An old chunk whose deflated size happens to equal its length would also be misread as raw. If old blobs are in the wild, I should bump the magic instead. This needs a look before I settle it.

For durability, I'll give `WriteFileAtomic` a `synced` parameter that defaults to true, so every other caller keeps full syncing. The history writes pass false. Without a sync, the rename still makes the write atomic: a crash may leave the old file or no file, but never half of one. Losing the newest version is acceptable, because the save itself is still written synced. The platform helpers need the flag too: skip fsync or F_FULLFSYNC and the folder sync on POSIX, and skip FlushFileBuffers and MOVEFILE_WRITE_THROUGH on Windows.

One ordering risk needs a look. If the index reaches disk but the blob does not, the index can point at a missing or empty blob. Reads already handle that: `Inflate` fails on truncation and there is a CRC check. Still, I'll confirm the history UI treats a bad blob as a lost version and not as an error that blocks use.

Tests should round-trip four cases: an all-zero image, random data that must stay raw, a mixed image, and a size that isn't a multiple of the chunk size, including an empty input. Hand-made blobs should be rejected when stored exceeds length, when data is truncated, and when lengths don't add up to the expected size. One test should also check that an 8 MiB zero image produces a blob of only headers.